The message sorter's tests cannot build large PC-VAN logs with chosen message numbers, in any order and with repeats. That leaves untested sorting of joined captures beyond the default 3000-message limit with --max-messages, where each message must appear once, in key order.

The only large-log builder today, make_large_pcvan_log, writes a fixed count of messages in reverse order. It cannot repeat a number or shuffle them, so it cannot model captures joined with cat, where many messages appear twice. I want a test helper that takes a list of numbers and writes one message per entry, in that order. Each header's date comes from the number: a day per number, 28 days per month, 12 months per year, starting at year 80. That makes key order equal number order, so a test can check the output just by reading the "#n" lines.

The two-digit year wraps past 99. Whether the key still follows number order up to 30,240 probably depends on how the program windows years, and that needs a look. Each message is formatted into a 256-byte buffer, which is enough for the fixed header bytes plus the numbers. The tests should check that the default limit refuses the joined log and leaves it untouched, that --max-messages sorts and removes duplicates with a .BAK kept, and that small logs come out byte-identical with or without the option.